When tarvex2PhdBall fails partway, for example on a malformed line after some pairs are already written, it leaves behind a partial list of phd balls and a partial ".new" locations file under their real names. Later steps cannot tell these from complete output. A failed run should leave neither file under its final name.

Right now doIt opens filPhdBallFOF_ and the ".new" locations file with fopen straight under their final names. writePhdBallFOF even fflushes after each entry, so on an exception the destructor just fcloses whatever was written. The project already has conversionOutput (used alongside conversionInput), which I take to write somewhere temporary and give the file its real name only on commit(). That fits here better than removing files in the destructor. I'll keep pPhdBallFOF_ and pNewLocationsFile_ as raw FILE* borrowed from pFile(), so the fprintf calls stay as they are. The class holds the owners as unique_ptr members, and the destructor becomes defaulted. The per-line fflush no longer serves a purpose. The single ball has to be listed before the list is committed, and I null each raw pointer before committing.

Tests should check that balls.fof is missing after each location-line and mapper-file error, including an error that comes after a pair has already been written. They should also check that it exists when a second file with fewer chromosomes is accepted.